The world map benchmarks measure decoding the pictures, composing the night, a paint with twelve dots, the map's own resize, and start to first frame. Nothing measures what a user actually feels when dragging the desktop window's edge at a large size. The screen takes the new size, every window lays itself out again, and the whole window is repainted. A slow drag shows up as stutter, and today there is no number to watch for it. I want a benchmark of a window resize at 1200x900 and 192 dpi with twelve cities. It should cover both the map view and the time planner so the two can be compared against a 16 ms frame.

The benchmarks in this file each time one piece of the map's work. BM_StartToFirstFrame already builds a real OrbellineApp through the UiDriver and runs it to idle, for the map view and the time planner by argument. The other benchmarks time the map's decoding, its night, a paint and its own resize, each on its own. None of them times the path that a drag of the desktop window takes: the screen changing size, the shell, the main window and the view each laying themselves out, the map scaling both pictures again, and the repaint. That whole chain is what has to fit in a frame.

I build the new benchmark the way BM_StartToFirstFrame does. I create a UiDriver at "1200x900@192", write a settings file holding twelve cities, and reset GetAppSettings. I turn off the single-instance check, the downloader and the home-city prompt so nothing modal or networked runs, choose the start view from state.range(0), and run to idle before timing starts. To resize, I call ResizeScreen from the display header rather than sending WM_SIZE to the main window, because the screen change is what drives the desktop layout. A direct message would skip the shell. Each iteration swaps between 1192x894 and 1200x900, so every step is a real change in size; setting the same size twice might be ignored. I keep the dpi at 192 throughout. I then run until idle so the layout and the paint are inside the timed region.

If InitInstance fails, I skip with an error and return before the loop. Afterwards I send kCmdExit to the main window and call ExitInstance, as the startup benchmark probably does, so the next argument starts clean. The benchmark reports in milliseconds for arguments 0 and 1, and the comment at the top of the file has to mention the new measurement.